Today the program subscribes to the raw "deep-link://new-url" event and parses the JSON payload itself, and the tests exercise that parser directly. Deep links should arrive from the shell's deep-link service already split into a list of URL strings. The program should then only check that each one is an absolute URL before passing them on. The start-up tests should exercise that real delivery path through the headless shell. They should also reflect the new product-side hooks state that is now registered at start-up.

At present `ensamblar` enables `enlaces()` with no handler. `preparar` listens on "deep-link://new-url" and hands the string to `al_recibir_enlaces`, which calls `leer_enlaces`. That function parses a JSON array, rejects non-strings and non-absolute URLs, and yields the vector or nothing. The start-up test calls `leer_enlaces` on a table of payloads. Once the shell's `enlaces` service takes a callback receiving a `std::vector<std::string>`, JSON parsing is the shell's concern. The headless `simular_enlace` now parses the payload the way the service writes it and calls `recibir_enlaces`. What remains on the program side is `enlaces_validos`: it takes the vector and returns it only if every entry passes `base::url::analizar`.

I keep the test's table of payloads and expected results. I do not call a parser in the test. Instead I build a `shell::Constructor` with an `enlaces` callback that records `enlaces_validos` of what it receives, construct an `AppDePrueba` with `config::contexto()`, and feed each payload through `simular_enlace`. That runs the whole path: shell parsing plus program validation. Malformed JSON, a non-array, an object, or an empty string never reach the callback, so "nothing recorded" maps to `std::nullopt`. An array with a relative URL does reach it, and validation turns it into `nullopt`. I also assert that at most one delivery occurs per payload, so a single payload can't fan out into several calls. I clear the recorder between cases.

Separately, `ensamblar` now registers an `Enganches` state after `Descargas`, through `enganches_de_productos`. The registration-order test must list `typeid(kestrova::Enganches)` last. That test needs the `acceso/enganches.hpp` include.